When a text contains a CALL, the query widget miscounts its statements. It treats every result set the procedure returns as a separate statement, so error messages name the wrong failing statement and the counters are off. A CALL should count as one statement, however many result sets its procedure produces.

Right now drainRemainingResultsLocked returns two numbers. One counts every further result from mysql_next_result and the other counts those with fields. nativeQueryLocked turns these into statementsRun, as one plus the further results, and into resultSets. A stored procedure returns each of its SELECTs as a result and then the CALL's own status result. That status result has no fields, so a CALL with two SELECTs adds three results, and the widget reports "statement 5 failed" when the failing statement is really the third of the text. Plain counts can't tell procedure sets apart from statements. So I'll change the shape: DrainedResults becomes a QList<bool> of result-set flags, and QueryResult::results carries the first result's flag in front of the rest. From that sequence the widget can work out the statement count itself, probably by pairing each CALL in the sql with its trailing field-less result.

Callers need the sql for this. So applyExplainResult and queryErrorMessage take it, and the header comment now points to QueryResult::results. Edge cases matter. A failed first statement leaves the list empty. A select followed by a failure leaves just {true}. The bridge test should pin CALL followed by an INSERT to {true, true, false, false}. The widget tests should check that a CALL counts as one statement and that a failure after it is numbered correctly.